The bookmark question asked on closing only reports yes or no. Choosing No, pressing Escape and simply closing the dialog all give the same answer, so the caller cannot tell "discard the bookmark" apart from "I changed my mind, don't close". A user who presses Escape expects nothing to happen, yet today that is treated exactly like No. The dialog should report three distinct outcomes: keep, discard, and cancel.

Right now TBookmarkTest gives back a plain bool. btnYes maps to true, and everything else maps to false. That covers btnNo, the Escape key, and a close() from outside. Any caller that wants to react differently to a deliberate "No" than to an abandoned dialog has no way to do it. With only two values, the information is lost before the answer ever leaves the dialog.

I'd rather add a small enum on the dialog class, TBookmarkTest::Answer with Keep, Discard and Cancel, than add a second bool or a separate "was cancelled" query. A single value can't end up contradicting itself. Keeping the enum scoped inside the class also fits how the test already names the widgets through the window. Yes maps to Keep and No maps to Discard. Escape and any other close both map to Cancel, so closing the window frame should behave like Escape. The dialog probably still ends through its usual reject path, and I'll need to make sure No gets its own distinct result instead of sharing that path. The code that calls the dialog will have to switch over the three values. On Cancel it should probably leave things untouched, and I still need to check every place that currently reads the bool.

In the table-driven test I'll swap the expected bool for the enum and rename the test so the new semantics are clear. The four rows pin down the mapping: Yes gives Keep, No gives Discard, and both Escape and close() give Cancel. That last pair is the case that was ambiguous before.